The binary currently understands only `--version`/`-V` and prints a bare usage line for everything else. It needs a real command-line grammar with help, version and usage errors, and a `completions` command that writes a shell completion script for a chosen shell to stdout. Users can then install tab completion before the dispatcher exists.

Right now main calls curl_global_init first, then scans argv by hand for `--version` or `-V`, printing release, build id and build time from the build_info header. Any other input falls through to a one-line usage message on stderr and exit code 2. That hand loop can't grow into subcommands, so I'm moving argument handling into a proper parser in the cli module. Cli::parse exits the process itself for help, version and usage errors. I call it before curl_global_init so `--help`, `--version` or a bad flag never touches libcurl. The version output probably moves into the parser along with the build_info include, so I should check it still prints the same fields.

After parsing, main checks whether the command is Completions. If so, it calls write_completions with the requested shell to std::cout, flushes, and returns 1 if the stream failed, for example when stdout is a closed pipe. Every other command returns 0 until the dispatcher lands. Tests should pin down three things: the exit codes for parse errors, the version text, and that completion output is non-empty for each supported shell.